When the view is zoomed down to a region around the origin so tiny that the grid coordinates fall in the x87 subnormal range, rendering becomes very slow. Every squaring in such an orbit yields a subnormal or zero, and each of those operations takes the FPU's slow path. The iteration counts are already right. What is wanted is for these extreme views to render in reasonable time, with exactly the same counts as today, for every function type. This includes views where only some rows are that tiny.

Today ZaehleAlle hands every grid row to ZaehleZeile<T>, and that runs the normal per-type row code (the paired path for Grad2 and its relatives, ZaehleExpZeile for Exponential). When re and im are all smaller than about 2^-8191, every z^2 in the orbit is subnormal or zero. On the x87 each such step goes through microcode. In fact z^2 is far below half an ulp of c, so z^2 - c rounds straight back to a value already seen, and the orbit becomes fixed after two or three steps. The pair path still makes Grad2Merkabstand slow steps before its cycle check can save anything. IteriereZyklen starts saving from the very first step, so it detects the fixed point almost at once.

My plan is to decide per row. If every value in r.re is tiny, I compute that once before the distribution, and if this row's r.im is also tiny, the row goes point by point through detail::IteriereZyklen<T>, writing into the same target row (r.H - zeile) that ZaehleZeile would fill. Otherwise the row keeps the existing path. Deciding row by row matters for views where only the bottom rows are tiny. I use a strict < against a constant bound (2^-8191), and zero counts as tiny.

Correctness depends on IteriereZyklen counting the same way Iteriere does, so the path choice only changes timing. I should double-check that claim for the Exponential type too. Tests should compare images against the reference for three cases: a Grad2 view that is tiny everywhere, a Grad2 view where only the bottom row is tiny, and a tiny Exponential view. Together they pin down both the switch and the mixed case.